Reading input line by line allocates a fresh string for every line, because each read returns a new string. Large files get converted a line at a time, so this churn costs time for no benefit. Readers should fill a buffer the caller keeps, so its storage can be reused across lines.

Right now `LineReader::ReadLine` returns a `std::string` by value. `StreamLineReader` builds a local string, runs `std::getline`, counts the bytes and an LF into `position_`, strips a trailing CR, and returns the string. In the conversion loop the caller declares `const std::string line` inside the loop body, so every iteration starts with new storage. I want the signature to be `ReadLine(std::string &line)` so that callers can hoist the string out of the loop. The function must clear `line` first, because on failure or at the end it has to leave the buffer empty and not keep the previous line's text. While I'm at it, `AtEnd` can check `rdbuf()->sgetc()` and treat a null buffer as the end, where today it calls `peek()`.

Every caller has to switch to the new form. The conversion loop, the line-counting helper and the fuzzer (which can `emplace_back` and read into `back()`) all need updating. `CombinedBlockReader::readAhead` currently assigns a trimmed copy. Now it can read straight into `LookAheadLine_` and then trim in place. The erase logic in `DoFetchParagraph` can become a shared helper for that. Tests should check CRLF stripping, that `Position` counts the LF but not at EOF, that the buffer comes back empty at the end, and that a buffer which held something longer before is fully replaced.